The two end-to-end UI suites that run an online repair pass (the browser repair suite and the system file suite) each build the same test machine by hand. Each checks the configured address, copies the program, places zlib1.dll, makes the machine healthy, lays out the Wine startup, keeps the examined files and ends the language bar at teardown. The browser suite also keeps its own copy of the system32 browser files. The two copies already differ and are easy to get wrong. I want one shared machine setup that both suites use, so that every file and setting a pass may change comes back, in the right order.

Today `BrowserRepairUi::SetUp` does several things in a row. It asserts that `NET_VENDOR_LISTEN` is "configured", checks `m_copy.ok()`, copies zlib1.dll beside the program so the server's gzip answers can be inflated, calls `m_settings.Prepare()` on a `HealthyMachine`, and only then creates a `WineStartupLayout`. The fixture members do the restoring: a local `SystemFilesKeeper` reads the browser files of system32 and writes back the bytes, or deletes files that did not exist. `ExaminedFilesKeeper`, `HealthyMachine` and the startup layout come next. Last comes a small `LanguageBarsEnded` struct whose destructor ends ctfmon.exe. `RunPass` calls `RunOnlinePass(m_copy.exe())`. `SystemFileUi` repeats nearly all of this, but its members are ordered differently and it has no system files keeper.

The problem is that the correctness of these fixtures depends on declaration order, and that order lives in two places. Members are destroyed in reverse. The language bar has to be ended before its file is taken back, and the browser files have to be captured before `SetUp` swaps WININET.dll. A reordering in one suite silently breaks restoration. The two suites already disagree on what they restore, even though the other suite's pass also runs the indexed system file item and touches the same machine.

I'll move all of this into one object, `PassMachine`, constructed with the program copy's name. It gets a `Prepare()` that does the address assertion, the copy check, the zlib copy, the healthy settings and the startup layout. It also gets a `RunPass()` that runs the online pass against its own copy. Inside it, the keepers have to be ordered once, correctly. The browser files are captured at construction, then examined files, settings and layout. The language bar is ended first on teardown. A base fixture class is the obvious alternative, but it would put the same ordering constraints into a class hierarchy and would still tie teardown order to member lists. One member object keeps each suite's fixture flat, and its own restoration order sits in a single place.

There are a few edge cases. `m_machine` must stay declared before anything in the test that captures state the pass changes. In the browser suite, `JournalMark m_journal` stays after it, as before. In the system file suite, `ToolsLogKeeper` now comes after the machine rather than before the copy, and I should check that this order still holds for the log restore. If `Prepare()` returns false partway, destruction must still restore whatever was captured, so the keepers should do their capture in their constructors rather than in `Prepare`. The browser file restore probably now applies to the system file suite too. That is harmless when nothing changed, because unchanged bytes are simply written back.

Other changes follow. Both files drop the includes for the online pass, program copy, ime fixture and examined files headers in favour of the new machine header. The system file suite's header comment now points at that header for the healthy-start-and-restore promise. The local `SystemFilesKeeper` and the language bar struct go away. I'll also check whether the browser test still needs `<vector>` or the file-bytes helpers for its own use.

The existing tests should keep passing unchanged in what they assert. What the shared object must pin down is that after a pass, the system32 browser files, the examined files and the settings are as they were, and that no ctfmon.exe is left running. A run of both suites back to back would show whether either leaves the machine changed for the other.